Playing or rendering tunes through FluidSynth currently needs libfluidsynth at build and link time. On a machine without FluidSynth, the program cannot be built or started, even though tunes are an optional nicety. The program should instead run without FluidSynth installed. When the library is missing, tune playback and offline rendering should quietly produce nothing, the same way they already do when no General MIDI sound font is installed. The tune tests should skip in that case, with a message that names both possible causes instead of only a missing sound font.

Today FluidRig includes fluidsynth.h and calls the library directly: fluid_player_play, fluid_player_stop, fluid_player_join and fluid_player_get_status. Its unique_ptr members release through delete_fluid_settings, delete_fluid_synth, delete_fluid_player and delete_fluid_audio_driver, which are passed as template arguments to Deleter. create returns null when generalMidiSoundFont finds nothing, or when a FluidSynth step fails. Offline rendering also reaches past the rig: it takes synth() and calls fluid_synth_write_float itself. Every one of these is a hard link-time dependency.

I plan to route all of these calls through a FluidLibrary object, held in a header alongside, that loads the library at run time and exposes the functions as members. FluidLibrary::get() returns null when loading fails. create checks that pointer together with the sound font, so a missing library looks the same to callers as a missing font. The rig stores a const FluidLibrary& and uses it for playback, settings and driver calls. I keep the FLUID_* constants and the opaque types. Probably the loader header still brings them in from FluidSynth's headers, so the build needs the headers but not the library.

The deleters are the awkward part. They are chosen at compile time, so they can't capture the rig's reference. The template argument becomes a pointer to a member of FluidLibrary, invoked on FluidLibrary::get(). That is fine because a rig only exists after get() has returned non-null. I assume get() hands back the same loaded instance every time, and I need to confirm that in the loader. I'm not giving each unique_ptr a stateful deleter, because that would grow every member and clutter the resets.

Rather than expose the raw synth together with the library, I'm removing synth() and adding write(frames, left, right), which fills the two channels. The offline renderer then calls rig->write and no longer touches FluidSynth at all. I still need to check whether any other code used synth() or calls fluid functions directly. The tests keep skipping when rendering yields nothing, and their skip message should name both causes. Beyond that, the tests should confirm that rendering works the same when the library is present: tunes are audible for their length, and garbage renders as silence without hanging.